The evaluate loop in AlgebraicCircuit asks the semiring policy whether it accepts an operand's length before every multiply. It then throws a separate error of its own. The policy's multiply should own that check. The loop should just multiply, while still raising Panic for an operand length that cannot be combined.

Right now, for each column in a minterm, evaluate first checks the column against operands.size(). It then takes operands[c] as a span and calls S::accepts_operand(operand.size(), n). If that returns false, it calls the out-of-line throw_operand_length, which throws a Panic whose message names both lengths. Only after that does it call S::mul. This puts the length rule in two places: accepts_operand decides it, and mul presumably relies on it. The loop also does an extra policy call per operand. I want S::mul itself to refuse, by throwing Panic, any operand length it cannot take, so the loop just passes operands[c] straight through.

This depends on every semiring's mul actually performing the check. I still need to look at each policy and make mul throw Panic where accepts_operand would have said no. Then accepts_operand may become unused. throw_operand_length and its declaration go away. The column range check stays exactly as it is. A test should give a mismatched operand length and confirm that Panic is still thrown for each semiring. It should also confirm that valid lengths evaluate unchanged.